When the updater confirms the running copy, it writes that copy's name, which it takes from install.json, into updater.log. Hostile text in the manifest, such as control characters, bidi marks or forged line breaks, must not reach the log raw. It should appear escaped and cut the same way desktop.log does, and a test should pin this.

confirm_running_copy reads install.json, checks that the given path is the copy named in "current", and logs the confirmation to updater.log. That name comes from a file anyone can edit, so it can hold line breaks or invisible and bidi code points. Written as it came, it could forge log lines or hide what was logged. The cure is to pass it through the same escaping used for desktop.log (escape_log_text from common/log_text.h) before it reaches the updater's log line, probably where the confirm path formats its message. The same holds for the other updater roads that name manifest copies. A shared hostile-text fake lets all these tests reuse one hostile name and one checker.

The test writes a manifest whose current copy is fakes::hostile_name(). It then runs the confirm from that copy's path, built with platform::path_from_utf8, so the hostile name must still resolve to a real path. The confirm must succeed. The test then checks updater.log with escaped_and_cut, bounding each line at kEscapedTextMost plus a small margin for the surrounding words.